The client's private declarations all sit in one catch-all `internal.h`. Every test and tool pulls in everything, and the opcode names are spelled inconsistently with the protocol's own names. The internals need to be split by area so each file includes only what it uses, and the hostile-daemon test has to keep building against that layout.

This test file includes `internal.h` to reach the client handle, the cache functions, event decoding, the link packet type and the opcode constants. In the retained-limit test it builds an `ipod_packet` by hand, setting `IPOD_OP_EVENT` and `IPOD_HEADER_SIZE`, and then calls `event_decode` on `h.client`. Once the catch-all header is broken up by area, this file has to name the headers it actually needs: `cache/cache.h`, `events/events.h`, `handle.h`, `link/link.h` and `protocol/protocol.h`, alongside the existing `cache/retained.h`.

The opcode constants now carry lowercase suffixes that match the protocol's opcode names, so `IPOD_OP_EVENT` becomes `IPOD_OP_event`. The other tests and the fuzzer switch to the same spelling, and the replay tool swaps its literal ping and event opcodes for those constants. No behaviour changes here. The test should still feed the same framed `connected_ipod` events, with `length` equal to the frame size minus the header, and should still check that the caches together stay within the retained limit. The real check is that everything compiles with only the narrower includes.